New buses created from selected signals in the signal tree are named from a fixed English default ("Bus signal" plus a number) unless the view remembers to inject a translated name. The tree logic should produce the bus name in the current UI language on its own, so a Japanese user sees a Japanese bus name.

Today CSignalTree::CreateBus builds the new bus's ChannelName from m_busBaseName followed by the number from BusesWithMembers(). That member defaults to the literal "Bus signal" and is only localized if some host calls SetBusBaseName. CChannelTreeView does this once in its constructor. So the core tree has no localization of its own, and any other user of it (tests included) gets English. The name is also captured once, so a later language switch would probably not reach it. I'd rather have CreateBus ask the string table at the moment it creates the bus, via LoadText(IDS_BUS_NAME_BASE). That lets me drop both the setter and the member.

This needs the resources headers in the tree source. The view has to stop calling SetBusBaseName. The ids header is moving from signals/SignalTextIds.h to resources/StringIds.h, so the UI files need their includes updated. The number suffix logic stays as is. A test should switch CStringTable to LANGUAGE_JAPANESE, bus two rows, assert the first bus is named "バス信号0", and then restore English so later tests are unaffected.